Several viewer handler tests check one logical state through a run of separate boolean expectations: the initial hidden-pane state, the cleared selection, the view toggle's effect, and the paired visibility of the surface list and its label in the layout loop. Each reads as several unrelated checks when it is really one condition. I want each such state asserted as a single expectation, so the tests say plainly what is being checked together, without changing what they cover or how values are compared.

The tests in the ViewerHandlers fixture spell out compound states one field at a time. The startup test checks with three separate lines that the surface label is not shown, that playOnClick is true and that viewer.viewHidden is true. In the selection test, each empty selection gets its own checks that CmdExportRaw is disabled and that viewer.preview.CurrentResource is empty. The view-toggle test checks the unchecked CmdViewTextures and viewer.viewHidden in separate places, with the Offered() check between them. The layout test compares Shown for IdSurfaceList and IdSurfaceLabel against c.surfaces on two lines. None of these is wrong, but each group describes one state and the split hides that.

For the plain boolean groups I will join the conditions with && inside one EXPECT_TRUE, negating where the old line used EXPECT_FALSE. The price is that a failure no longer says which part broke. I accept that here because the conditions are few and the test names and the streamed selection value still narrow things down. I do not stream the selection value on the combined selection check. In the toggle test, viewHidden moves up to sit with the Checked check. That is harmless, because nothing between those two checks and the Offered() check changes state, so the order does not matter. The other checks, such as timerInterval, selectedEntry, the info-line label and the control rects, stay as they are. They compare non-boolean values, and folding them in would lose the useful diff output.

The layout loop is different. There I use an equality on a std::pair of the two Shown results against std::pair(c.surfaces, c.surfaces) instead of a boolean conjunction. This keeps EXPECT_EQ's printing of both sides, so a mismatch still shows which control's visibility was off, and it still streams c.line to identify the case. Class template argument deduction gives std::pair<bool, bool> on both sides, so the comparison holds, assuming Shown returns bool. I still need to confirm that return type and that <utility> is reachable in this file, probably through other headers already. The trailing << c.line moves to a continuation line to stay within line length.

What the tests pin down must not change. The startup state must still need the surface label hidden, click-to-play on and the view hidden. Every empty selection must still leave export disabled and no current resource. Toggling textures off must still uncheck the command and hide the view. The two surface controls must still track c.surfaces together. I will rerun the fixture to confirm the rewritten expectations pass exactly where the old ones did.